The pattern pool keeps every pattern's piece counts twice: once as a full per-kind row and once as the list of non-zero entries. That makes memory grow with patterns × kinds, even though most patterns cut only a few kinds, and every add, sort and copy has to keep both copies in step. I want the pool to hold only the non-zero entries. Callers that need a pattern's full per-kind counts, including packet export, must still get exactly the same values, and the search's greedy steps must stay allocation-free.

Right now `Add` appends `kinds_` values to `counts_` and also records the pattern's non-zero entries in `nz_begin_`, `nz_index_` and `nz_count_`. `SortUtilization` and `AppendCopy` copy both forms pattern by pattern. `Counts(p)` returns a raw pointer into the dense row, and `ToPacket` reads that row to set each `p_number`. The dense row is redundant: the header describes the sparse entries as the non-zero counts in ascending position, so any kind missing from them is zero. The cost is a full row per pattern, plus a second copy that every routine that builds a pool has to keep consistent.

I could drop the sparse form and keep the dense one instead, but the search walks the sparse entries because that is cheap when patterns cut few kinds. So the dense copy is the one to remove. Without stored rows, `Counts` can no longer return a pointer into storage. I will make `Counts(p)` return a vector built from the sparse entries for callers that don't care about allocation. For hot paths I will add a variant that writes into a caller-owned buffer. The search can then keep one reusable buffer (the search class probably gains a member for this) so that its steps still allocate nothing. `ToPacket` does not need either one: it can zero every `p_number` and then write the non-zero entries directly.

The fill has to zero the whole buffer first. A reused buffer would otherwise keep stale counts from an earlier pattern. A pattern with no non-zero entries must come out all zeros, and `kinds_` of zero gives an empty result. The change relies on `Add` storing every non-zero count it is given. If it drops or skips any non-zero value, reconstruction would silently lose it, so I'll re-check that loop. Each stored index must also be below `kinds_`. `Clear` and the reserve calls in `SortUtilization` lose their `counts_` handling, and the class comment should stop listing the dense counts.

Every caller of `Counts` needs a look. Indexing the returned vector still compiles. Code that binds `const int32_t* c = Counts(p)` would break, or worse, keep a pointer into a destroyed temporary if someone writes `.data()` on it. Each such site should either keep the vector in a named local or switch to the buffer form. Any loop that calls `Counts` per pattern inside the search should use the buffer form so it does not allocate on every call.

Tests should check several things. For patterns added with mixed zero and non-zero counts, `Counts(p)` returns exactly the input, including after `SortUtilization` reorders the pool and after `AppendCopy` into another pool. The buffer form must overwrite a buffer that was pre-filled with garbage. `ToPacket` must set the right `p_number` for every kind, with the kinds a pattern does not cut coming out as zero.